If the calculator panel is never shown during a session, closing the main window overwrites its saved sizes. The undocked width and height and the built-in calculator height come back as garbage or zero. These settings should survive unchanged when the panel never appeared, and should still track the user's sizes when it did.

Right now SaveCalcPanelSettings copies the panel's width and height into CalcTreeUndockWidth and CalcTreeUndockHeight whenever the panel is a window. That includes a floating panel that was never opened. BottomHeight, which feeds BuiltInCalcH, returns Panel6->height() directly. Before the panel first shows, Qt has not laid out the splitter, so Panel6 has no real height. The value I save is probably zero or some default, not the 150 that came from the ini. SetBottomHeight only asks the splitter for sizes. It does not remember the requested height.

The fix is to remember what SetBottomHeight was given and track whether the panel has shown. I override showEvent to set a flag. BottomHeight returns the live Panel6 height once the panel has shown, and the stored value before that. On the save side I add an isVisible check next to isWindow, so a panel that never opened keeps its loaded undock size. I could instead estimate the sizes from the splitter, but a hidden widget has no size that means anything. The test loops over both cases. Without showing, 310, 420 and 150 must come back unchanged. After triggering mmCalculatorswindow and resizing to 330 by 450, the new size must be saved and BuiltInCalcH must equal Panel6's height. In both cases BuiltInCalcH must stay positive.